Every inlined allocation entry point pays for keeping the rounded request size alive across the system malloc call, only so that the rare failure report can use it. The fast path should lose that extra saved register while the failure report keeps stating the same requested figure.

Today TryAllocate is always inlined. When malloc or TakeAlignedSystemBlock returns null, it calls ReportSystemAllocationFailure with the usage and with `need`. Because `need` is used after the malloc call, the compiler has to keep it in a callee-saved register, and it does this in every entry point that inlines the function. The fast path never uses that value after the call. I'll pass the unrounded `size` and `used` to a new cold helper in the failure-report file, and that helper does the rounding with RoundUp16 before forwarding. `size` is already live for the malloc call, so nothing new has to survive the call.

The catch is that the report must not change. I'm assuming `need` is RoundUp16(size) on both the plain and aligned paths. That is probably true, but it still needs a look, especially for any alignment-specific adjustment. A test should force a system allocation failure, for example by injecting a failing malloc, and check that the reported requested size is the 16-rounded request. It should also check that the report still fires only once.